Two test files each contain their own code for opening a real message box and acting on it once it is on screen. The dialogs tests have a generic helper. The message-dialog tests write the same responder-swap and timer steps by hand, twice. One of those copies starts its timer with no context object, so the timer is not tied to the call that started it. Every real-box test should use one shared way of doing this, so that a fix or change to how a box is found or acted on only needs to be made once.

Right now `runRealBoxWithKey` and `realBoxOrder` each do the same steps by hand. They clear the responder with `MessageDialog::setResponder(nullptr)` and queue a zero-delay `QTimer::singleShot`. That timer finds the active modal widget, casts it to `QMessageBox` and acts on it. Then they run `messageDlg` and put the previous responder back. The dialogs test file already has a template `onRealBox` that does exactly this, with a local `QObject` as the timer's context. `realBoxOrder` also uses a context. `runRealBoxWithKey` does not, so its lambda, which captures the `shownText` pointer, is not tied to the function's lifetime.

I will move `onRealBox` out of the dialogs test file into a shared header, `RealBox.h`, and have both files include it. Keeping it a template with an `auto` return lets it hand back whatever the routine returns: an `int` from `messageDlg` here, and whatever the dialog routines return in the other file. The action stays a `std::function<void(QMessageBox*)>`, so callers pass a small lambda that takes the box. Only the box-specific part stays in each helper: reading `box->text()` and sending a key with `QTest::keyClick`, or sorting the buttons by their global x position, recording their captions and calling `box->close()`. The routine passed in just calls `messageDlg` with the captured buttons.

The behaviour should stay the same. If no modal `QMessageBox` is active when the timer fires, the action is skipped, just as the early `return` did before. `realBoxOrder` still returns an empty list in that case. `runRealBoxWithKey` now gets the context object the shared helper creates, which ties its timer to the call. The previous responder is restored after the routine returns, as before. Once the template is gone from the dialogs test file, it no longer needs `QApplication`, `QObject`, `QTimer` or `<functional>`. The message-dialog test no longer needs `QTimer`. The shared header must carry those includes itself.

No new test is needed. The existing real-box tests, covering key presses, the close button and button order, should pass unchanged through the shared helper, and that shows the refactor kept their behaviour.